The idle-by-TPS map editor is not properly localized. Its window caption and the prompt shown when idle control is still enabled by MAP are fixed Portuguese strings, so English, French and Spanish users see Portuguese text. The header title's translations are in the wrong slots: the Portuguese entry is in English, and the French entry is in Spanish. The Spanish axis title is also missing its accent ("inyeccion"). Every visible string on this page should appear correctly in each of the four supported languages, so the page matches the rest of the localized editors.

Right now `TFormMapaLentaPorTPS` passes a literal "Mapa de lenta por TPS" to `SetCaption`. `CarregarDados` asks "Controle de lenta habilitado por MAP… Deseja habilitar por TPS agora?" through `AskYesNo` with a literal as well, so neither follows the language setting. `txtTitulo` is a `TTexto`, but its four entries are scrambled. Going by `txtEixo`, the slot order is Portuguese, English, French, Spanish. The title holds an English phrase in the Portuguese slot, a poor English rendering ("Slow motion map TPS") in the English slot, Spanish in the French slot and Portuguese in the Spanish slot. The header therefore shows the wrong language for everyone except English users.

I'll rewrite `txtTitulo` in the correct slot order and fix the accent in `txtEixo`. I'll add two form-local `TTexto` entries, one for the caption and one for the MAP-to-TPS prompt, both with real text in all four languages. They go through `Traduzir`. These strings belong only to this page, so I keep them in the anonymous namespace instead of the shared editor-text header that other forms include for common labels like menu items and axis names. In the constructor, `SetCaption` runs before `iIdioma` is assigned, so I call the single-argument `Traduzir`, which probably uses the current language, rather than the indexed overload. The prompt in `CarregarDados` does the same. The prompt keeps its "\r\n\r\n" break in every language. The French prompt is long, so I split it across adjacent string literals. The condition that triggers the prompt stays as it is: `LentaPor == tpMAP` and not `FHabilitarPorTPS`. What happens after a yes answer also stays as it is.

Other editors probably still have hard-coded captions, and those still need a look. A test should switch through each language index and check three things: the caption, the header title and the prompt text come out in that language, the Portuguese slot really is Portuguese, and the prompt still appears only under the existing MAP condition.